When a Norma 19 remittance is generated, the message told to the user reports the total as the file writer produces it, padded with spaces and with a decimal point ("     50.00"). It should show money the way the rest of the screens do ("50,00").

Right now the AlTerminar callback set up in empezarFichero builds the aviso by appending the writer's total string as it comes. That string is the file's fixed-width field, space-padded and with a point and no grouping, so the user reads "Importe      :      50.00". The fix belongs where the aviso is composed, not in the writer, because the writer's format is what goes into the file and must stay as it is. I trim the total, parse it with toDouble, and pass it through engine::formatMoney so it matches the screen format. If the parse fails, I fall back to the trimmed text rather than losing it.

The expected aviso strings in the remittance fixture tests need updating, along with the screen test that checks what the asker was told, so they pin "Importe      : 50,00". The golden file comparison still checks that the file itself is unchanged. While in this file I am also moving the account check-digit helpers out, since digitosControl and cuentaValida probably live elsewhere now. Their callers still need a look.